In the template viewer, the Shortcut Key button is always greyed out, so there is no way to give a template a key or remove one from inside the viewer. Users want to pick a template, assign or clear its key, and have it saved with the template while the body stays exactly as it is.

Right now CDlgTplViewer::Refresh always disables m_shortcutKey, and OnShortcutKey has only a placeholder comment. The model can create, edit and delete templates. EditTemplate writes the body, and its comment says the shortcut stays, so nothing in the model writes only the key. I'll add a model call that takes the key text, with empty meaning none. It reuses the chosen template's current body, saves through the same SaveTemplate path and reselects afterwards. Keeping the body as it is matters because the saved file has to stay byte for byte the same apart from the key line, and that includes mixed line endings. The viewer needs the editor's accelerator manager, and probably the menu texts, so the edit-shortcut dialog can show which keys are already taken. Those belong in the host struct. Without the manager the button stays greyed.

Cancel, or accepting the same key, must write nothing and must not fire Changed. A model test should check that the written file is "Shortcut=Ctrl+Shift+F5" followed by the untouched body. It should also check that the selection survives the reload and that clearing the key shows "None". A viewer test should drive the dialog through assign, cancel, unchanged and clear. For each step it should check the file, the shortcut label, the selected item and the count of changes.